A shading inside an object whose clip area (its Clips) reaches billions of millimetres off the page should print and export like it does on screen. Today such a far-reaching clip can probably still make the SVG and PDF engines use all memory. Shading fills that reach that far are already handled.

Today the graphics-path code keeps two helpers in an anonymous namespace. Flattening is four points per device pixel, taken from the square root of the painter's combined transform determinant, and falls back to 4 when the scale is at most 1 or not finite. ClipWithin asks OfdPaintReach::GetReach for keep and near with a margin of 2. If that fails it returns the area unchanged; otherwise it cuts the area with AreaWithin. Only DrawPattern, DrawShading and LineToStroke can reach these helpers. An area from an object's Clips is probably applied elsewhere, uncut, so the SVG and PDF engines turn it into a region and exhaust memory.

I don't want to copy the helper into a second place. Instead I'll move both helpers onto OfdPaintReach, next to GetReach and LineWithin. AreaWithin gets a painter overload with the margin defaulting to 2, and Flattening becomes public so LineToStroke can still call it. The comment about the SVG and PDF engines moves to DrawShading. The code that sets clips from Clips still needs a look so it can use the new overload. For a test, I'll add a row in which a cone shading is clipped by an arc out to x = 3e9 mm, and require that it draws alike on every road.